Three places in the code fetch over HTTP, and only the generic requester defends itself properly. It caps the size while the bytes arrive, refuses encoded bodies, bounds the whole transfer and counts a shared budget. The map tile fetcher and the now-playing image fetch only watch download progress and Qt's transfer timeout. Nothing bounds how long or how large the headers may grow.

Every fetch should get the same protections:
- a deadline for the whole transfer
- a limit on silence
- a header deadline where it fits
- a size cap enforced as bytes arrive
- identity-only bodies
- detection of bodies cut short

Requests should also report a new failure when header fields exceed their cap.

Today `HttpRequester::startTransfer` does everything itself. It builds the `QNetworkRequest` and asks for `Accept-Encoding: identity`. It sets the redirect policy, `MaxRedirects`, a transfer timeout and a 64 KiB read buffer, and arms its own single-shot `QTimer` for the whole transfer. It then wires three lambdas: `reserve`, `takeAvailable` and `giveUp`. These move bytes into `FBody`, check the size cap and the budget, and reserve `StackBufferSize` (twice the read buffer, or less when the Content-Length is shorter) for what Qt holds internally. On `metaDataChanged` it ignores 3xx responses, rejects non-identity codings and rejects announced lengths over the cap. On `finished` it compares the body against Content-Length to catch a cut-off connection. The request carries all this state in `FBody`, `FReserved`, `FTooLarge`, `FEncoded` and `FTimedOut`.

The tile fetcher and the image panel have only a thin copy of this. They set a transfer timeout and abort from `downloadProgress` when the received count passes the cap. The image panel then reads up to one byte past the cap from the reply after `finished`. None of the three has a separate inactivity limit or a header deadline, and none caps the size of header fields. Copying the requester's lambdas into two more places would triple the code that has already drifted. So I am moving the whole job into a shared guard object that owns the reply, enforces a set of limits, keeps the body and reports one reason why it gave up.

In the requester, I fill the limits from `FTimeout` (used for both the deadline and inactivity), `FMaxReplySize`, `ReadBufferSize` and `MaxRedirects`, and take the reply from the guard. The budget stays here because it spans all requests. I hand the guard an admission callback that calls `hold(ARequest, bytes)`, so the guard counts both what it keeps and the network stack's room. That makes `StackBufferSize` and `isIdentityEncoding` unnecessary here. The request then stores only `FGuardReason`, and `finishTransfer` no longer clears a body it does not own.

`failureOf` now takes the reason and maps it:
- `TimedOut` and `Stalled` become `TimedOut`.
- `TooLarge` and `OverBudget` become `TooLarge`.
- `Encoded` stays `Encoded`.
- `HeadersTooLarge` is a new `HttpRequest::Failure`, which the header comment and the doc list must mention.

`CutShort` and `NoReason` fall through to the status and error checks. The later part of `failureOf` probably still yields `CutShort` when nothing else explains the failure; I need to confirm that. Success now requires `NoReason`, no transport error and a 2xx or zero status. The body comes from `guard->body()`, and an empty success still becomes a non-null empty array.

There are edge cases to keep. The guard must still skip redirect headers when judging encoding and length. It must emit `finished` even after it aborts, and the `FDone` check still guards against finishing twice. If the manager is deleted under a running reply, the `destroyed` hookup still fails the request with no reply, which maps to `NoNetwork`. The tile fetcher gets a 10-second inactivity limit and a 5-second header deadline; the image panel gets 15 and 10 seconds. Both now read the body from the guard, not the reply, and their drop and abort paths must disconnect from the guard as well as the reply.

Tests should pin down each path:
- Each guard reason maps to the expected `Failure`.
- A refused admission fails as `TooLarge` and leaves nothing held in the budget.
- An encoded body fails as `Encoded`.
- A body shorter than its Content-Length fails.
- A server that goes silent mid-body fails as `TimedOut`.
- Oversized header fields fail as `HeadersTooLarge`.
- An empty 200 reply still succeeds with a non-null empty result.